Formatted output in the data window is slow on busy links: every run of printable bytes is turned into text and then encoded again before the log keeps it. Runs should go into the log as bytes, and lines that keep running on must still wrap exactly as their whole text would.

Today `TDataWindow::appendformatted` collects bytes from 32 up into a run and calls `view->appendtext(fromBytes(run))`. `LogStore::append` then encodes that text back into `scratch_` and appends it to `bytes_`, or calls `rewrite` when the line is not last in storage. As the log stores such bytes unchanged, the round trip is wasted. I will split `LogStore::append` into encoding plus an `appendstored(std::string_view)` that does the real work, and `rewrite` will take a `string_view`. `LogView` gets a matching `appendstored`, and the formatted path calls it with the run.

In the view, the fast path only applies while the last line's row starts are not kept (`startsknown`) and the piece is at most `longline / 3`. For an empty view, or otherwise, I fall back to decoding and `appendtext`. An empty piece returns early. Otherwise I call `fitwidth`, feed the bytes to `last_` with `fontof(n)` and `width_`, append them to the store, update `index_.setlast`, and touch rows from the last one. `last_` probably needs a stored-bytes feed for this, which still needs a look. A test should grow a line over many blocks that include high bytes, then add a 300-character line. It should check that `rows()` equals the sum of `rowstarts` over every line's whole text, and that both long lines wrap.